The 16-bit quantiser is tested only on a handful of ordinary values. Nothing pins down what happens at the very edges of the range, where off-by-one mistakes hide. Such values include a sample that rounds up to exactly 32767, one that would round to 32768, the asymmetric negative end at -32768, halfway ties, huge values and infinities.

I want a test that settles, for each such value, the 16-bit number it becomes and whether it is counted as clipped. It should also confirm that a WAV file written from those samples holds the same numbers when an outside reader (sox) decodes it, and that the writer reports the same clip count.

Today QuantiseTo16 takes floats, writes int16 values and returns how many it had to clip. The existing test feeds it nine values and checks the outputs and a clip count of 3. That covers rounding and clipping in general, but not the exact boundaries. The positive and negative ends are asymmetric (32767 against -32768), and rounding decides whether a value just below a limit is kept or clipped. A test should fix that behaviour precisely.

I'll write a table of cases given in scaled form, meaning times 32768, and divide by 32768 to get the float input. Because 32768 is a power of two, that division is exact, so the table reads in the units where the edges sit.

On the positive side the cases are:
- 32767, 32767.49, and the float just below 32767.5: all kept as 32767 and not counted.
- 32767.5 itself: it would round to 32768, so it is held at 32767 and counted.
- 32768, the float just above it, 1e30 and infinity: all clipped to 32767.

On the negative side the cases are:
- -32768: kept, as full scale.
- -32768.5: a tie that rounds to its even neighbour, -32768, so it is not counted.
- The float just past -32768.5, then -32769 and negative infinity: all clipped.

I use std::nextafter for the neighbours so that I don't have to hand-pick float literals. That probably needs <cmath> in the test, along with <vector>, if they are not already included; I still need to check.

Checking the quantiser alone would not show that a written file agrees with it. So the same samples also go into a one-channel Clip built with Clip::FromBlock from a SampleBlock at 44100 Hz. WriteAudioFile writes that clip as AudioFileType::kWav, and its clipped out-parameter must equal the sum of the table's clipped flags. I decode the file with testing::DecodeWithSox rather than our own decoder, so that an outside reader confirms the stored values. The SampleBlock and that call need the sample_block and sox_decoder headers.

The test should pin down three things:
- each output value and its clip flag, with the scaled value as the failure message;
- the writer's total clip count;
- that the decoded Pcm16 has exactly one sample per case, with each sample equal to the expected value.